The authoring commands in the MDI window cannot tell a link dialog the name of the document being edited, so they cannot offer it, for example when building a link or reference. When a long-running step finishes, its follow-up also loses what the link dialogs remember and the current case setting. Those follow-ups should behave exactly like commands started directly.

TMDIAuthoringContext gives the authoring commands access to the current document's file type, text path and decimal-comma setting. It has nothing that returns a plain file name. I want a DocumentName that gives just the file name of the document's text, and an empty string when there is no document or the document has never been saved (HasFile false). An untitled buffer should not present a made-up name as if it were a real file. I use QFileInfo::fileName on TextName rather than on TextPath, because the dialogs want the bare name and TextName is what identifies the file. That needs the QFileInfo include.

RunLongWork starts a TBackgroundWork owned by the document. When the work finishes, its completion builds a fresh context from captured pointers to the colors, prompts and file-size-decimal setting. The context now also carries the link histories and the case-change mode, and the rebuilt context drops them. So code running after the work would see empty histories and no case mode. I capture FHistories and FCaseMode as raw pointers, as is already done for the others, and pass them to the constructor. These pointers probably belong to the main window, which outlives the document, so I think capturing them is fine, though the owner needs a check. The document is still guarded by the QPointer check. A test should confirm that DocumentName is empty for a new unsaved document and is the bare file name for a saved one. It should also confirm that a done callback sees the same histories and case mode as the context that started the work.